The simulated timing-engine subtree misbehaves when the driver talks to it. Its fixed-logic snoop window assumes 16-bit accesses, but the driver's register maps write 32-bit registers. Its list engine also reports no capabilities (list mode, p-code version, trigger/event counts, tick rate). As a result, driver code that probes the engine or writes those registers fails against the simulator.

Right now kSnoopWidth is 2, on the idea that the driver's accessor reaches the fixed logic in 16-bit words. The driver's maps actually write those registers as 32-bit values, so the snoop width has to be 4 or each write is seen only in part. Separately, the constructor sets up the settling timers and attaches the list engine to the subsystem, but it never tells the engine what it can do. Anything the driver reads back to learn about list mode therefore sees whatever the engine's default is, which is probably nothing useful.

I'll define the capability word as a named class constant, kListEngineCapabilities. It encodes list mode on, p-code version 1, three triggers and two events, and 0x28 ticks per time unit. I'll set it through setCapabilities before attachTarget, so the target never sees an engine without capabilities. Tests should cover two things: a 32-bit write into the snooping region lands in full, and a capability read returns exactly that value.